Several test files each declare their own small FileSystem subclass to make one disk operation fail: a full disk on the ".Tmp" creation, on the durable write, on the recovery record or on the rename, and a status file that cannot be created. These copies differ slightly. Some use raw errno numbers such as 28 and 13, some use named constants, and each repeats the override boilerplate. Every new failure scenario means writing yet another class. I want these fakes replaced by one shared, declarative way to say "this operation on a path ending in X fails with errno Y". The tests should keep checking exactly what they check today.

In the order export test, a local FailingDisk takes a bool. When the bool is set, writeFile fails on paths ending in ".Tmp". When it is not, writeFileDurably fails on them instead. Both failures return errno 28 with "No space left on device". The parameterised disk test picks one branch through failCreate. The lost-entry test builds a FailingDisk(true) only to simulate a full disk. The reliability test has an almost identical class keyed on a Step enum, and the audit export test has two more fakes. That makes four variations of the same idea, and none of them share code.

I'll rely on a shared ScriptedFileSystem in the test support directory, built from rules made with failing(op, pathSuffix, errno[, occurrence]). Here that means the disk test picks failing(FsOp::WriteFile, ".Tmp", ENOSPC) or failing(FsOp::WriteDurably, ".Tmp", ENOSPC) from failCreate. The lost-entry test uses a small fullDisk() helper that returns a ScriptedFileSystem built from the WriteFile rule. I'll include <cerrno> so ENOSPC is named rather than written as 28. One alternative is to keep the local class and only tidy it, but that would leave the duplication in the other test files, which is the actual problem.

I need to keep the semantics exact. The old class matched on endsWith(".Tmp") for these two operations, so the rule has to match by suffix in the same way. The old error text was "No space left on device", and the scripted failure should probably produce the same message for ENOSPC. That matters if any assertion checks the audit text. I still need to look at whether the error-entry expectations compare the message. The audit test's old FullDisk failed on any non-empty write, which is not a suffix match. Its replacement targets ".Aud" with an occurrence argument of 2. So the rule type probably has to support counting matches, and that test needs checking to confirm it still fails the same write. The reliability test's rename rule uses an empty suffix, which means "any path".

The tests themselves should stay as they are. The parameterised cases must still show that the call stays pending with its error entry, and that the lost-entry pass fails when the disk is full. If any of them start passing trivially, the rule is not matching the path it used to.